Several files do not match the project's formatting rules. Lines run past the column limit, and some calls are wrapped differently from the agreed style. This includes the web browser test's runJavaScript call and some FolderOptionsDlg code. Reformat them to match, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In the web browser test, the foreign-link step builds a JavaScript snippet. It creates an anchor, sets its href to the foreign URL, appends it to the body and clicks it. The result is passed to runJavaScript. The snippet is wrapped by breaking after the opening of QString::fromStdString and splitting the concatenation at an odd spot. That does not match what the formatter produces under the current style. Elsewhere, FolderOptionsDlg has a ShowPrompt call that runs past the column limit. It also has connect calls whose short lambdas are broken over several lines when they could each sit on one continuation line.

I plan to let the formatter's layout win rather than hand-tune each site. In the test, that means breaking after runJavaScript( and aligning the string continuation under the fromStdString argument. The string content and the order of concatenation must stay the same, or the injected script changes. No logic moves, so the existing test run itself checks the result. The foreign URL must still reach the desktop browser, and the view must keep its address.